When the game's picture files are missing from the data folder, or are damaged, the player gets no word of it. The picture simply comes out blank, and a button drawn from it may vanish. A BMP that has been cut short can still get through: it is shown with its missing rows left unset instead of being treated as broken. Players and packagers need to learn which files are missing or damaged, so they can repair an incomplete install. They should not be left with a silently broken screen.

Today a picture in the UI kit comes through one of three routes: `loadPicture`, `readPictureAhead`, and `finish` for the background read ahead. In each, an empty `dataFile` result or a null decoded image ends in an empty QPixmap with nothing recorded. The caller cannot tell "no file" from "no picture wanted". Another part of the work is building a shared list of missing or damaged files, shown once in a box and at the top of the help. So every point in this file where a picture fails has to report into that list.

The BMP fast path has a subtler gap. `readPlainBmp` returns a null image for anything outside its narrow form, and `decodeFitted` then hands the file to QImageReader. That is fine for BMPs in other layouts. It is wrong for a BMP with the right header whose pixel data runs past the end of the file (`offset + stride * rows > length`). The general reader would probably decode that one anyway and leave the missing rows unset, so a truncated file shows up as a half-picture and never counts as damaged. I keep "not my format" apart from "my format, but short" by giving `readPlainBmp` a `cut` out-parameter. The `offset < 54` check stays a plain refusal. Only the length overflow sets `cut`, and `decodeFitted` returns a null image right away when it is set, without trying the fallback. I prefer an out-parameter to a richer return type because the function has one caller and the change stays small.

For reporting, I call `noteMissingFile` with the relative name when `dataFile` finds nothing, in both `loadPicture` and `readPictureAhead`. I also call it when decoding gives a null image in `loadPicture`. In `finish` only the absolute `read->path` is at hand, so I turn it back into a relative name with `QDir(gDataDir).relativeFilePath`. That way the list shows the same kind of name whichever route failed. This needs `<QDir>` and the new missing-files header.

There are edge cases. `readPictureAhead` still returns an empty ahead when the key is empty, and I do not report that, because it is not a missing file. Cached pixmaps are returned before any decode, so a good cached picture never triggers a report. A failed one is never cached, so it may be noted again on each reload. The list presumably collapses duplicates, but that still needs a look in the missing-files code. Callers that pass an empty relative name should probably not reach these paths. The screen code's `reloadPictures` guards `r.file.isEmpty()` before calling `loadPicture`, though `setButtonFile` does not.

Outside this file, buttons whose picture failed need to draw a plain caption, falling back to the tooltip, so they do not disappear. Buttons drawn by a missing background need the same treatment. The help gains the list at its top, and `main` turns the box on. Those pieces depend on the empty pixmap that these routes still return, which does not change.

Tests should pin down several cases. A 24-bit BMP truncated inside its pixel rows must give a null picture and be noted. A BMP whose header fails the plain form, for example with an offset below 54, must still go to the general reader. A nonexistent relative name must be noted under that same relative name. A failed background read through `finish` must be noted relative to the data folder, not as an absolute path. A successful load must add nothing to the list.